In a right-to-left language such as Hebrew or Arabic, the save-failure and quit-with-unsaved-changes dialogs show the save file's path with its slashes and segments reordered by the surrounding text. The path should still read left to right, from its first slash to the file name, so players can find the file. In left-to-right languages the message should not change.

SaveGuard::message() puts h.path straight into the "file" placeholder of both "app.quitUnsaved" and "app.saveFailed". When the paragraph runs right to left, the bidi algorithm treats the slashes as neutral characters between left-to-right runs. So "/tmp/velmorandine/saves.dat" keeps its pieces in order, but the leading slash lands in the wrong place. I will wrap the path in a left-to-right isolate (U+2066 … U+2069) only when the current language is RTL, through a helper in i18n named leftToRight. That keeps the translated sentence and the catalogue strings unchanged. The alternative is adding marks inside every translation, which is fragile.

The list of unreadable save files needs the same wrapping, one isolate per file, so the "\n" breaks stay outside. A test should lay out the "app.saveFailed" text in RTL languages and in English, and check that "/tmp" sits left of "saves.dat".